Loading an INI file copies its whole text an extra time. Bytes are read into a scratch block, or unpacked into one, and then copied again into the string. For large files this doubles the peak memory and wastes work. The string class should let callers write straight into a buffer the string owns. Heap-held strings (INI entries) should also come from the project allocator, not plain new and delete.

Right now the INI reader reads stored bytes into a CBlock and then builds m_kText from it. For packed entries it decodes into a second CBlock and copies again. VeskString has no way to hand out a writable buffer, so every producer needs its own scratch memory. I'll add a method that makes the string own a buffer of the requested length and returns it. If the buffer is shared (refCount above 1) or too small, it allocates a fresh one, copies the old characters up to the smaller of the two lengths, and releases the old buffer. Then it sets the length and writes the NUL at that position. Callers trim to what they actually wrote with SetAt(n, '\0'). A negative length counts as zero. I'm keeping the shrink path in place, with no reallocation, so the reader can ask for the full size first and cut down afterwards. The reader then reads or decodes directly into m_kText and clears it on failure.

While I'm in here, heap-held strings should use VeskMem with placement new, and DeleteHolder must free with the matching size. The test for holders has to switch to NewHolder. A new test should check several things: a shared buffer stays untouched and its refCount drops back to 1 after detaching, the kept prefix and the NUL at the end are correct, the text reads right after SetAt truncation, shrinking returns the same pointer, and zero length on an empty string works.